The farm check (`plughost farm check`) works out which pictures a finished farm render should have left behind. It reads the frame list and decides single-picture versus sequence naming in its own way, not the way the render itself does. If the two ever disagree, the check expects files under the wrong names or rejects frame lists the render accepted. The manifest then cannot be trusted.

The check should take its frames and naming from the same interpretation of the request that the render uses. It should also report bad input with the same errors the render gives.

Today `FarmCheckCommand` calls `ParseFrameList` directly on `opts.frames` and sets `several` to `frames.size() > 1`. It then builds the expected file names with `FrameFileName(opts.output, frame, several)`, hashes them, and writes the manifest. Separately, the render turns its request into a plan, and that plan decides the frames and whether outputs are numbered. The check repeats only part of that logic. It ignores the plan's own rule for several frames, and it does no validation of width, height or output that the render might do. The cause of any mismatch is simply two copies of one decision.

The file also holds things that have nothing to do with checking: `FarmStem`, `FarmFolder`, `FarmManifest` and `Sha256OfFile`, along with the OpenSSL include. The Slurm side uses the same helpers, and their declarations sit in the slurm header next to `FarmCheckOptions`. I want the shared helpers moved into their own farm-files unit. The check gets its own header for its options and command, and this file keeps only the check.

Rather than patching the check's parse to match the render more closely, I fill a `RenderRequest` from the check options (output, width, height, frames) and call `MakeRenderPlan`. I then read `plan.frames` and `plan.severalFrames`. That way there is one source of truth, and any later change to how frames or numbering work reaches the check for free. `MakeRenderPlan`'s error goes straight to `Fail`, so a bad request fails the same way as a render would. A cheaper alternative would be to copy the plan's several-frames rule into the check. That leaves the duplication in place, so I don't take it.

Edge cases need thought. The tiles guard still requires exactly one frame and runs after the plan is made, so a malformed frame list now reports the plan's message first. The request leaves `time` and the texture fields at their defaults. I probably need to confirm that `MakeRenderPlan` neither needs nor validates them for this purpose, and that its defaults for width and height don't reject the values the check passes. For a still, the options carry its single frame, so `severalFrames` should come out false. That needs a look, because the old rule gave false only by count.

Other places have to follow. The slurm farm file loses its copies and includes the new farm-files and job headers. The render plan unit exposes the request and plan types. The CLI wiring for `farm check` has to include the new header. Tests should pin down the expected names for a numbered sequence, a single-frame render, and a tiled still. They should cover that a frame list the render rejects fails the check with the same message, and that tiles with more than one frame still fail.